The card tests that simulate a second workstation build that second card screen by hand every time. Each one constructs a CardScreen from testCard() and the fixture's registry, points lblFile at the 2023.tst archive, sometimes shows it, and moves to the first record. The concurrent-edit tests repeat this block almost word for word, and the copies can drift. I want one shared, fixture-level way to get "the same card on another desk, on the archive's first record", visible or not. The tests should keep checking exactly what they check today.

Today each test that needs a second workstation builds a stack-allocated CardScreen from testCard() and f.registry. It then sets lblFile to f.folder.file(u"2023.tst"_s), calls show() in the test that needs a live window, and navigates with CardNavigation::Command::First. After that the test edits txtOggetto on that screen and calls saveCard(). The only real difference between the copies is whether the window is shown. The activation test needs it on screen because it flips QApplication::setActiveWindow between the other card and f.card to trigger a refresh. The conflict test never shows it.

I'll put a helper on Fixture, next to archive() and stored(), since the fixture already owns folder and registry and the archive name. It takes a bool that defaults to false. It returns the screen as a std::unique_ptr<CardScreen>, because CardScreen is a widget and can't be returned by value. The order has to stay the same as before: set lblFile, then show if asked, then navigate to First. If show() or the file label came after navigation, the other screen might not load the record the tests expect. A named "shown" flag and a separate show() call would both work. A default argument keeps the common call short, and the one visible case reads as anotherDesk(true).

At the call sites, `other.` becomes `other->`, and `&other` passed to setActiveWindow becomes `other.get()`. The local is a const unique_ptr, so it is destroyed at the end of the test scope, as the stack object was. It still needs a look whether destruction order against f.card matters. The old object was declared after the fixture too, so it went out of scope first, and the unique_ptr behaves the same way. Whether any other tests in the file build a second CardScreen the same way should also be checked, so they can use the helper.

No new test is needed. The existing assertions stay as they are. The conflict test still saves a different txtOggetto from the other desk before this card saves. The activation test still expects "Rata pagata" to arrive after reactivation, and still expects "Rata sospesa" not to overwrite the card once txtPezzi has been edited locally. If those still pass through the helper, it reproduces the old setup faithfully.